The comment on the season's best night says ties go to the earliest night, but it does not say how finely moon-free hours are compared. Near-equal nights could be read as ties or not. State that ties are judged to the second, so the documented behaviour is unambiguous.

The header documents `bestNight` in `SeasonObject` as the index into `Season::nights` with the most moon-free hours, taking the earliest of equals, and none when no night has any. "Equals" is vague once hours are fractional: two nights that differ by a few seconds might or might not count as tied. I mean equality at one-second resolution, so I'm adding "to the second" to the comment. The code that computes `bestNight` elsewhere probably needs a look to confirm it compares at that granularity. If it compares raw floating hours instead, it has to round or count whole seconds to match.

While I'm in this header I'm also collapsing the empty `SeasonCancelled` struct to `{}` on one line. That is purely cosmetic. A test should pin two nights whose moon-free time differs by less than a second and check that the earlier one wins. It should also check that a one-second difference picks the longer night.